The rename dialog's "Previous Name" label, and the component name in the builder dialog, interpret a component name as rich text when it looks like markup. Names containing angle brackets or tags then show formatted or mangled. They should display exactly as the user typed them.

In fRename, m_oldName is a plain QLabel with an object name and a bold font. Nothing sets its text format, so Qt's default auto-detection applies. A component name that happens to look like HTML, such as one with angle brackets, is rendered as markup instead of literal text. fBuilder's m_compName has the same problem, made the same way but via setBold. Fixing only one dialog would leave the other inconsistent.

Rather than patch both spots, I'll add a shared helper, nameLabel, next to centreOverCalculator. It creates the QLabel, sets the object name from Latin-1, forces Qt::PlainText and applies setBold. Both dialogs then call it with "OldName" and "CompName", which keeps the object names unchanged for any lookups. A test should set a name containing markup characters and check that the label keeps them as plain text, with textFormat equal to Qt::PlainText and the object names preserved.